Lower-casing of names is implemented more than once. The simulated platform uses a private helper, and the Win32 window code has its own copy in an anonymous namespace. Both are used for case-insensitive lookups: program names, window classes, registered messages, shared-memory names, file paths, form names, registry keys and file extensions. I want one shared implementation in a common base layer that every platform uses, so the case-folding rules cannot drift apart. The font service factory has also moved into its own font namespace and header, and the simulated desktop must build against that new location.

The simulated desktop lower-cases names everywhere it needs Windows-style case-insensitive matching. It does this through `Lower`, pulled in from "platform/sim/sim_strings.h", which is oddly placed above the file's own header. `Lower` builds the keys for `programs_`, `registeredMessages_` and `blocks_`. It also normalises the class name in `FindWindow`, each path component that does not exist as written in `HostPath`, form names in `FindForm`, answer targets in `TakeAnswer`, and folder prefixes in `WriteFails`. The Win32 window system defines its own `Lower` in an anonymous namespace. That copy maps each character through `std::tolower` after a cast to `unsigned char`. Two copies of the same rule in two platform layers is exactly what I want to get rid of.

I'll replace every call in this file with `base::LowerCase` from "base/strings.h". The sim process, the sim forms, the file-dialog code and the Win32 window code get the same substitution, and the Win32 local copy and its `<cctype>` include go away. I could instead promote sim_strings.h and have the Win32 code include it. I'd rather not: a string helper under platform/sim is the wrong dependency for the Win32 backend, and a base header is the natural home for code both backends share. Once nothing includes sim_strings.h, it can probably be deleted. I still need to check for other users before removing it.

The call sites pass several types: `std::string` (fileName, block->name), `std::string_view` (className, name, windowsPath), and the temporary `std::string` from `e.path().filename().string()`. So `base::LowerCase` has to take a `std::string_view` and return an owned `std::string`, as the Win32 version did. Otherwise the comparisons and map keys stop compiling or start dangling. It must also keep the ASCII-only, unsigned-cast behaviour. If it folded differently from the old helpers, keys built before and after would disagree. That matters most where both sides are lower-cased separately: `FindForm` comparing against name and className, `TakeAnswer` against each candidate, and `WriteFails` using `rfind(..., 0)` as a prefix test. Since both sides go through the same function, consistent folding is all those checks need.

`RegisterMessage` depends on the key only through `emplace`. A name differing only in case must still hit the existing entry and return the same id. A fresh name still gets `0xC000 + size - 1`. `ReleaseBlock` must erase with the same normalised key that `CreateMapping` inserted, or blocks leak. This works as long as both sides use the one function.

Separately, `fonts()` calls `gfx::createFontService(96)`, and that factory now lives in `gfx::font` behind "gfx/font/font_service.h". I'll include that header and call `gfx::font::createFontService(96)`. The return type is still `gfx::FontService`, so the accessor's signature and the lazy creation into `fonts_` stay as they are. The text test and the small font/JPEG smoke program move to the new namespaces too, including `codecs::encodeJpeg` and `codecs::decodeJpeg`.

Tests should pin down case-insensitivity end to end. `RegisterProgram("App.EXE")` then `RunProgram("app.exe")` should start the program. `RegisterMessage` with two casings should return one id. `CreateMapping` in one case followed by `MappingExists`/`OpenMapping` in another should find the block, and closing the last handle should make `MappingExists` false. `FindWindow` and `FindForm` should match regardless of case. `WriteFails` should honour a failing folder given in different case. For `LowerCase` itself, a direct test should cover mixed-case ASCII, an empty string, and a byte above 0x7F passing through without being mangled.